The departure dialog only asks for a name. Its position can't be looked up in the aviation data the way the checkpoint and airfield dialogs now can. Without that, the first checkpoint's distance and true course have no known start point. The pilot should be able to type an ident or LAT,LON and have the departure located, with its name filled in if blank.

Today TFormAddFirst holds only EditDeparture with OK and Cancel, so nothing records where the route starts. The checkpoint dialog is gaining an optional previous_position to measure the leg to a looked-up point, and the first leg needs that from the departure. I'll mirror TFormAdd: an EditLookUp with a Look Up button, tabbed after Cancel, and a std::optional<GeoPosition> position. Because GeoPosition lives in plan/plan.h, the header needs that include plus <optional>. ButtonLookUpClick calls the shared LookUpPlace with no previous position, since nothing comes before the departure.

A name the pilot already typed must stay. Only an empty or blank one is filled, using the airport label or else the ident, cut to kShortTextMax bytes like the edit's limit. The dialog is reused, so ResetLookUp clears the edit and the position before each showing, and a failed look-up leaves things as they were. A test should check that "SJC" resolves to the airport rather than the navaid.